When the app stops on a signal during a session, it writes the transcripts to the session folder, but the caller is never told which folder that was. Only success or failure comes back. The caller needs the folder so it can tell the user where the session was saved, or act on that folder.

Right now save_on_exit returns Result<>, which carries no value. It calls session::keep_pending, then returns an empty success if no session is active. Otherwise it calls save_transcripts on take_session(state), passes any error through, runs mark_complete on saved->dir, and returns an empty success. The folder is known right there as saved->dir and then thrown away. I'll change the return type to Result<std::optional<fs::path>>. No active session gives an empty optional, and a completed save gives the folder. Using an optional, not an empty path, keeps "nothing to save" distinct without a magic value. The error path and its user-facing text stay as they are.

The declaration and its comment in the header have to change to match, saying the function now gives the folder written, or nothing when no session is active. The signal-exit caller probably needs a look too, so it can use the path. A test should cover three cases: the exact folder is returned after mark_complete, nullopt is returned with no session, and errors come through unchanged.